When a game that works from loose files is packed into archives, the boot scenario or other files can stop being found. The cause is that names inside a pack archive must match letter case exactly, while the loose file system forgave a case mismatch. Today the startup failure report gives only the paths and leaves the author guessing. The report should name the archive that holds the file under a different letter case and show the name as the archive spells it, so the author can correct BOOT= or the reference.

The pack file code already resolves a requested name. It normalises the name, looks in the current archive, and, when the name has separators, tries each leading part of the path as an archive. It tries that part both as written and with kArchiveSuffix appended, and looks up the rest inside it. Entry lookup there is exact, so a scenario that says "Start" while the archive stores "start" just fails. The caller learns nothing about why. I want a query, CPackFile::DescribeSearch, that walks the same candidates and reports which archives were actually searched. It also reports the first entry that differs from the request only in letter case, and which archive path holds it.

Folding case has to respect the host charset. In Shift_JIS a trail byte can fall in the ASCII letter range, so a plain tolower would corrupt or mis-match double-byte names. FoldCase therefore steps by CharLength and lowers only single-byte A–Z. A length of zero still advances by one so the loop ends. I also compare sizes first and skip entries equal to rest: an exact match is not a case problem, and folding keeps lengths, so the size check is a cheap filter. An archive mounted with no entries is a file that was not an archive, and it is skipped rather than listed as searched. After the first case hit I keep collecting archive names but stop scanning entries. The reported name gets the archive prefix back with a backslash, so it reads the way the scenario would write it.

I chose to build this as a separate query rather than making lookup case-insensitive. Exact matching is the archive's rule, and silently loosening it would hide the mismatch from authors and change behaviour. The startup failure text uses the query for ini.Boot and for ini.Boot plus ".iet". It strips GameDataPath from the archive path and tells the author to write BOOT= as the archive has it. The other missing-file notes in the tag handlers probably rely on similar help and still need a look.

A test should pack an archive holding a mixed-case entry and ask for it in another case, both with and without an archive prefix. It should check caseName and caseArchive, and confirm that an exact match yields no caseName. It should also check that a Shift_JIS name whose trail byte is a letter is not falsely folded.